Program arguments and the command line reach scripts as strings, but any byte that is not UTF-8 is loaded as Latin-1. A file name passed on the command line in a legacy encoding therefore turns into different text, and handing it back to the OS names a different file. Arguments, environment text and local paths should load whatever their bytes are and come back as exactly the same bytes, so scripts can pass them through untouched.

Today `complete()` builds each entry of the arguments block with `string::from_utf8`. It builds `system/script/args` by calling `string::decode_utf8` directly with `BadBytes::AsLatin1`, so invalid bytes become code points U+0080–U+00FF. Those code points encode back as two-byte UTF-8, and the round trip breaks. The environment natives and the local-path loader do the same decode inline, and they encode back with `to_utf8`. I want one shared pair in the string code: `from_os_bytes` decodes with `BadBytes::Escaped`, so each stray byte becomes its own escaped code point in the 0xDC80–0xDCFF range, and `to_os_bytes` turns those code points back into the raw bytes. Every other code point goes out as UTF-8. Patching the Latin-1 mode would not help, because Latin-1 cannot tell a stray 0xE9 byte from a real é, and an escaped code point can.

Here I swap both call sites for `from_os_bytes(..., type_ids::string)` and drop the `text_encoding.h` include, which nothing in this file needs any more. The `os_text` helper, the `load_local` helper and the encoders in the other files change to match. A test should cover plain ASCII, a lone Latin-1 byte, valid é, a bad byte followed by a stray continuation byte, a sequence cut short by the end of the text, an encoded surrogate, a leading BOM (it should stay), a four-byte character followed by a bad lead byte, and the empty string. Each case should yield the expected code points and come back as identical bytes. A string made by a script that holds an escaped code point should also encode to that byte. The URL molder probably needs a look too, now that strings can hold these code points.